The updater writes no log when the installation has no log/ folder yet. It should create that folder with the same mode as its other plain folders, as temp/ already gets. Loading the settings should also report events without needing the event log window.

CLogFile::RotateLocked opens the log's folder with MissingFolders::Fail and mode 0, so a fresh installation without log/ gets no log at all. CDownloadFolder already makes temp/ with a private kPlainFolderMode of 0755. I'll move that constant into this header next to the installation's file names, so the log and the download folder use one mode. Then StartOnce can ask RotateLocked to make missing folders. Other calls to RotateLocked still need a look to decide whether they should make folders or fail. In the same step, EventSink moves here from the installation-files header, because more than the file code needs it.

CConfigFile::Load currently takes a CEventLog, opens the log and sets up downloads itself. That ties it to a window, which is why the fuzzer builds a CWnd, and its load error boxes are why the fuzzer sets a modal handler. With Load taking an EventSink, the fuzzer can pass a lambda that ignores events. Tests should check that log/ is created when it is missing and that the log is written there.